The compile-time check that every typed number in the settings table is checked by the editor exactly once, and that each row that must stay above another joins two typed numbers, stops compiling under GCC with UBSan. That build needs to work again, and the check has to keep enforcing the same rule.

EditorChecksAll runs inside a static_assert. For each row it counts the row's entries in kEditorChecks. For a row with an above name, it gets the lower row through RowBelow and then reads under->typed(), under->above and under->byDefault. GCC with UBSan inserts null checks on member access through a pointer, and once those are there the whole expression is no longer a constant expression. So the assertion fails to compile even though the table itself is fine. The existing `under &&` guard doesn't help, because the instrumentation is still placed on the access.

I'll move the pairing into a constexpr helper. It loops over kSettingRows by reference, finds the row whose name equals upper.above by comparing std::string_view values, and applies the same conditions to that reference. If no row matches, it returns false, which covers the case the null guard used to handle.

RowBelow(other) == &s in the "below" scan only compares pointers and never dereferences one, so it can stay as it is. It is probably worth confirming that it also survives under UBSan.

The test is that the static_assert compiles under GCC with UBSan and still fails in three cases: an upper row names a row that doesn't exist, the lower row isn't typed, or the upper's default is not greater than the lower's.